The headless backend still hands every window event to its peer as a raw window-system message: a message number plus wParam and lParam. Its one direct entry point for tests works the same way, so a test has to build Win32-style numbers and packed parameters just to say "this window lost its capture" or "the palette changed". The window interface is moving to typed per-event handlers. The headless backend should speak only that typed interface, both internally and in what it offers tests. Then no caller needs message numbers, and the in-memory backend matches what a real backend does.

Today the backend routes everything through `Deliver(id, message, wParam, lParam)`. It looks up the window by id and returns 0 if the window is gone or has no peer. Otherwise it calls `peer->HandleMessage`. The public `Send(void*, ...)` wraps it for tests. The queued input helpers produce `WM_*` numbers: `MouseMessage` takes a message and extra bits, and `ButtonMessage`, `KeyMessage` and `CharMessage` take a button, a virtual key or a character. Leaving a window delivers `WM_MOUSELEAVE`. A capture change delivers `WM_CAPTURECHANGED` to the previous holder, and a foreground realisation sends `WM_PALETTECHANGED` with the changer packed into wParam. The peer interface now has typed entry points, such as `HandleMouse` taking a `MouseEvent`, `HandleCaptureLost`, `HandleMouseLeave` and `HandlePaletteChanged`. So this generic path no longer has anything to call.

I replace `Deliver` with a small `PeerOf(id)`. It returns the peer, or nothing for a window that is gone or has no client, and each call site invokes the specific handler. I keep the lookup per call on purpose. Handlers may destroy windows, so I must not hold a `Window*` across a handler call. The palette broadcast already gathers the ids first and then resolves each one again, and that pattern stays. The capture path becomes: if the old holder differs from the new one and still has a peer, it hears `HandleCaptureLost`. The old code also checked `old != 0`. I expect `PeerOf(0)` finds nothing, but that still needs a look at `FindId`.

For tests, I considered keeping a single generic `Send` with typed arguments. That would leave window-system numbers at the interface, which is exactly what is being removed. Instead I add one narrow entry point per thing a test needs. The first takes away a held capture. It does nothing unless the window actually holds it, and it clears `m_Capture` before calling the handler, so the peer sees a consistent state. The next asks a window's answer to the new-palette query and gives 0 for a gone handle. Another tells a window that the palette changed. The last hands a pointer event straight to a window, without the pump's paint, so tests can measure the framework's own input handling. These match the kinds of messages tests were sending.

The input side gets renamed along the same lines. `PointerAt(screen)` updates the cursor, tells the window being left, and returns the target: the capture holder or the window under the cursor. `DeliverPointer` takes a `MouseAction` and a button, and `DeliverButton`, `DeliverKey` and `DeliverChar` replace the message-shaped helpers. `MouseKeys` becomes `uint32_t` because the event's `keys` field is `uint32_t`. `MouseButton` leaves this header, since the shared interface header now defines it beside `MouseAction`. The comments about `WM_MOUSELEAVE`, `WM_SYS*` and `WM_PALETTECHANGED` get reworded in terms of the typed handlers and the `alt` flag.

Other pieces move with this. `Form` drops `HandleMessage` for typed handlers. It rebuilds the legacy message numbers and key data internally, so routing still sees `WM_SYSKEYDOWN` when Alt is down. Every test that called `Send` must switch to the new entry points. Anything else that implemented `HandleMessage`, or called `Deliver`, probably needs checking too.

Tests should pin the following. Taking capture from a window that does not hold it does nothing. Taking it from the holder clears the capture, and the form drops its capture control. Moving the pointer out of a window gives that window a leave, even if the handler destroys windows. A foreground realisation that changes entries reaches every non-message-only window with a peer. Keys pressed with Alt down reach routing as the system-key messages. The palette query and the other entry points are harmless and return 0 or do nothing for a destroyed handle.